The process-identity hook (IdentitySource, ProcessIdentity, SetIdentitySource) now lives directly in the platform namespace instead of platform::testing. The test fixture that fakes the running user must use the new names, or the tests stop compiling.

TestIdentity is a test helper that pretends the process runs as a given user. By default that is uid 1000 with no groups, so a start never asks for elevation. It subclasses platform::testing::IdentitySource and registers itself with platform::testing::SetIdentitySource in its constructor. It clears the source again in its destructor, and Current() returns a platform::testing::ProcessIdentity. The identity types and the setter are probably moving out of the testing sub-namespace into plain platform, since they are now part of the regular platform interface. Once that happens, every reference here breaks.

The fix is only a rename. I keep the base class, the setter calls, the return type of Current() and the member type, but drop the testing qualifier from each. The behaviour stays the same: the fixture still registers itself on construction, unregisters with nullptr on destruction, and keeps effectiveUid and groups. Other test files that use the old testing namespace probably need the same update, so I should search for them. The existing tests that rely on this fixture are enough to confirm it; compiling and passing them shows that the rename kept the behaviour.